In the text tests, the table-driven case for grapheme prefixes and the grapheme count limit sits after the Unicode case-folding test. That puts it apart from the other cutting tests it belongs with, such as the one checking that a cut at a cluster start keeps clusters whole. Anyone reading or extending the cutting behaviour has to scroll past an unrelated case-insensitive comparison test to find all the cut cases. The test should sit with the other cut tests so related behaviour reads together. Nothing about what is tested should change.

Right now the file runs the cut tests, ending with CutAtClusterStartKeepsClustersWhole, then EqualsIgnoringCaseFoldsByUnicodeRules, and only after that GraphemePrefixAndLimit. That last test checks prefixGraphemes and graphemeCountIsAtMost over a table of rows. The rows cover short text left unchanged, a plain ASCII cut, a zero count, a combining mark kept with its letter, a flag and a family each counting as one character, CR LF counting as one, invalid bytes "\xFF\xFE" kept in the output, and a text that has fewer characters than bytes. The problem is only where it sits. It is cut behaviour, but the case-folding test separates it from the other cut tests.

I'm going to move the whole test, comment included, so it comes directly after CutAtClusterStartKeepsClustersWhole and before the case-folding test. I could instead move the case-folding test down past it. Moving the smaller, related block next to its neighbours reads more naturally, though, and it leaves the case-folding test's body as it is. I'll keep the rows, the Row struct, the SCOPED_TRACE names and both assertions byte for byte. The second assertion, graphemeCountIsAtMost(text, count) == (text == prefix), stays tied to the prefix result exactly as it is now.

One thing to check is that kCombining, kFlag and kFamily are defined above the new position. The rows build strings from them, so if they were declared between the two spots the move would stop compiling. They are already used by the cut tests higher up, so they are probably file-level constants near the top, but I'll confirm. gtest runs the tests of a suite in the order they are defined, so the move changes only the order in which they run. Test filters by name also still match, because the test keeps its name.

No production code changes, and no new test is needed, because the existing rows already pin down the behaviour. Elsewhere, the semaphore tests are also being cleaned up: a local polling helper there gives way to the platform's waitUntilPending. That is unrelated to this file and needs nothing here. After the move, I'll build and run the text tests to confirm the same set passes with the same count.